When the quick-note hotkey is pressed, the document is told "quick:open" before the quick window has been centred, shown and focused. The document should get that event only once the window is actually on screen and focused. Its handling of the event probably depends on the window being ready.

Right now `openQuickWindow` checks `isVisible(kQuick)` and returns early if that gives no value. Otherwise it emits "quick:open" first, then centres, shows and focuses the window. The comment there argues that the event reaches the web view ahead of any key typed the moment the window appears, so the line is cleared before typing starts. That reasoning ties the document's reaction to a window that is not visible yet. Probably that is why it misbehaves. I will move `emitQuietly(events_, "quick:open", nullptr)` to after the `focus` call and drop the comment, because it would no longer be true. The early return on a missing visibility value stays as it is, so nothing is emitted in that case. Because each window call goes through `quietly`, a failing `show` or `focus` still lets the event go out.

The test `QuickOpenReachesTheDocumentBeforeTheWindowCanTakeAKey` pins the old order, where the log at emit time holds only "isVisible quick", so it has to go. A key typed between `show` and the event could now be cleared, and the document side still needs a look for that. A replacement test should check that at emit time the window log already holds centre, show and focus for quick.